The QR and Code 128 image functions accept text of any length. They reject overlong input only after copying it, checking it and passing it to the encoder, which then fails. A very long string therefore costs work that grows with its size and still ends in nullopt. Both functions should refuse text that is obviously too long before doing anything else. The header comments should give the limits: 7089 bytes for QR and 80 characters for Code 128. Callers can then check input ahead of time and know when it will be refused.

Today `qrCodeImage` copies the whole `utf8Text` into a `std::string`, runs `g_utf8_validate` over it and hands it to the writer. That happens before anything decides the text is too long. Oversized input only ends when the encoder throws and the catch returns nullopt. `code128Image` behaves the same way. It scans every byte with `std::all_of`, widens the text into a `std::wstring` and relies on the writer throwing, and its catch comment says "longer than the writer takes". The result is correct, but the cost grows with a length that was never going to succeed.

The fix is a plain length gate at the top of each function. Nothing can exceed what the largest symbol holds. At level L that is 7089 digits in numeric mode. Byte mode holds far less, 2953 bytes less the UTF-8 mark, but the gate has to stay loose enough for all-digit text, so 7089 is the right ceiling. Text between the byte-mode capacity and 7089 still goes to the encoder and fails there, which is acceptable. For Code 128 I use 80, the most the writer takes. I fold that into the existing `encodable` test and pull the 7-bit lambda into a named `sevenBit` to keep the line readable. The catch comment claims the only failure is length, which no longer holds once length is refused first, so I drop it. The size is in bytes from `string_view::size()`, and that matches the header, which says bytes for QR. The header comments for both functions need the new limits.

Tests should check that a 7089-digit QR input still produces an image and that 7090 gives nullopt. For Code 128, 80 ASCII characters should encode if the writer really accepts that many, which is worth confirming against zxing. 81 characters should give nullopt. The empty-text and non-7-bit cases should still give nullopt.